Reading an XML file into the document model still costs one heap copy for every name and value. Releasing a parsed tree also walks every node and attribute, even when nothing in the tree was touched after reading. Each node and attribute also carries a hidden word in front of it just to say where it came from. For large documents that read and free often, this shows up in both time and memory. I want parsed names and values to reuse the document text without copying, and an unchanged tree to be freed in one step. Nodes must stay ordinary objects that can be edited, moved or deleted one at a time, and any edit must still be handled correctly.

Today TmyXmlAttrNode, like TmyXmlNode, gets its storage through TXmlArena::HeapAllocate or an arena's Allocate. Both put a hidden word in front of the object, null for a heap object or the arena otherwise. Delete goes through TXmlArena::Free, which reads that word back. The name and value fields are plain std::string, so the reader allocates and copies every text. Freeing visits every object, because nothing records whether the tree is still exactly as it was read.

I drop the hidden word. Arena blocks become aligned to their size, so TXmlArena::ArenaAt finds the arena from the object's address. The attribute still has to know whether it lives in an arena at all. Its name now becomes a TXmlString, and a reader-built string is flagged "resident", so ArenaOrNull is simply name.resident() followed by ArenaAt. Delete must read that before the object is gone, so I use a destroying operator delete: ask for the arena, run the destructor, then either call arena->Free() or fall back to ::operator delete. The placement delete, which only runs when construction fails right after Allocate, calls Unallocate so the arena's object count stays right. The plain unsized delete becomes ordinary ::operator delete. I choose this over keeping the header word and adding a flag, because it saves the word and makes the aligned blocks pay for themselves.

Names and values as TXmlString can be views into the arena's copy of the text. Their first change makes them owned and, because they are resident, marks the arena as changed. Structural edits need the same marking, so I add a private Changing() that marks the arena of whichever parsed tree the attribute or its owner belongs to. The reader needs a private constructor, selected by a ReadTag, that builds a resident view name and an empty resident value. It appends the attribute to its owner without marking. TXmlReader and TmyXmlNode become friends for this. The header now includes XmlString.h and <new>, the latter for std::destroying_delete_t.

Callers that treated name or value as std::string probably need a look, though TXmlString converts to string_view and to std::string. Tests should cover a few cases. Deleting the root of an untouched parsed tree releases everything. Editing an attribute's value or adding or removing an attribute forces node-by-node freeing without leaks. A detached arena attribute deleted on its own returns its slot. Heap attributes still delete normally. A copied attribute owns its text and stays valid after the source tree is gone.